A reader and a poster on two threads contend on the window's queue mutex once per message, because every GetMessageW locks the shared queue just to pop one entry. Readers should be able to take messages with far less locking while keeping first-in-first-out order. Messages still waiting when the window is deleted must still be handed to their discard callbacks.

Today GetMessageW takes QueueMutex on every call, pops Queue.front(), and republishes Queued. PostMessageW appends under the same mutex, so a busy poster and reader meet on that lock for every message. My plan is to give the reader its own list, Taking, guarded by a separate TakeMutex. When Taking runs dry, the reader takes QueueMutex once and swaps the whole of Queue into Taking, so the cost is one shared lock per batch. Order stays FIFO because everything in Taking is older than anything still in Queue. The spin and timed wait only run when Taking is empty, so a reader with backlog never touches the clock. I prefer this to a lock-free queue because it keeps the existing condition variable and Waiting logic as they are.

The risk is in Retire. Messages that have moved into Taking are no longer in Queue, and as it stands they would never reach their Discard callbacks. Retire therefore has to drain both lists. It also has to take TakeMutex only after notify_all, so that a reader blocked while holding TakeMutex wakes, sees Dead, and lets the lock go. It discards Taking first, then Queue. The test posts three messages, reads the oldest, posts one more, and deletes the window. The discard sum must then cover both the taken-over messages and the newly queued one.